When FUNCTION data are finite but make the fitted spline overflow, such as a huge value over a short span or points packed very close together, the table written for the run can hold values that are not numbers. Later steps then read garbage without any warning. The run should instead stop with a clear record on the console and in the report. That record names the first bad value by soil, dryland or irrigated, and precipitation. No table file should be left behind. Data that are large but still finite must keep working.

The FUNCTION data are probably fitted with a spline and evaluated over a grid of precipitation values per soil, for dryland and irrigated, before the table file is written. Each input value can be finite while an intermediate value is not. A value of 1.7e308 over a span of 0.05 overflows the slope. Points spaced 1e-155 apart blow up the curvature term. These cases appear to pass the existing range and monotone checks, so the NaN probably goes straight into the file. I need to confirm this in readfunction.

I cannot fix this by limiting input size the way the FUNCTION range check does. A table with 1e300 values spread out to 10 stays finite and must still produce a file. So I check the computed table values themselves. I scan all of them before the output file is opened, which means a failed run never leaves a partial tab.txt. The check stops at the first value that is not finite. It reports a record built from the new message constant "FUNCTION table value not finite," followed by "soil N dryland|irrigated, precipitation P, value V". The ordering has to match the table's own order so that "first" is well defined. NaN and infinities need a consistent spelling, matching the Infinity and -Infinity text used by the other new checks.

The test covers four cases: an overflow on the dryland side, a negative overflow on the irrigated side, close spacing that fails at precipitation 0.1, and a large finite case. For each it removes fort.2 and tab.txt first. It then requires that the run ends exactly when a record is expected and that the table file exists only when the run does not end. Stderr must contain the record. fort.2 must hold only that single line with its leading blank.